The fault injector's string ledger goes wrong when the schema code frees a BSTR that a COM method handed out, such as a node's text. That string was never recorded as acquired, so freeing it drives the count below zero and makes the leak check report a bogus imbalance. Only strings that SysAllocString itself produced should be counted.

Right now FaultInjector keeps a map from kind and pointer to a count. acquire increments it and release decrements it, with no check that the entry was ever acquired. The FreedString hook releases every non-null BSTR passed to SysFreeString. UseSchema is about to read the schema's targetNamespace and check for include, import and redefine elements through DOM queries. The strings those calls return are probably freed through the same API, so each one would push a "string" entry to minus one. I also need to wrap GetFinalPathNameByHandleW like the other file calls.

I am adding a const holds(kind, what) query that returns true only for a positive count, and FreedString checks it before it releases. I prefer this to making release clamp at zero for every kind. A handle or module released without a matching acquire should still show up as a fault, and only strings have a second, legitimate source. I am also updating the class comment to list SysAllocString strings. A test should pin down three cases: freeing a BSTR from SysAllocString balances the ledger, freeing one that a COM method returned leaves the ledger untouched, and passing null is still ignored.